When `--add` rewrites a group file, members it keeps lose part of their directory name field. Any bytes after the first zero in the name are not carried over. Adding a file should leave every existing entry exactly as it was on disk, so the old entries survive unchanged.

Today `keptEntry` builds a kept member's `NewEntry` from `directory.name(entry)`. That is probably the name cut off at its first zero byte, so whatever follows the zero in the fixed-size name field is gone. If the writer pads names with zeros, a field like "AB\0XYZW.DAT" comes back as "AB" followed by padding. The file is still valid, but it no longer matches the original bytes. I'd rather take the raw field as is, `kEntryNameSize` bytes straight from `directory.entries[entry].bytes`. I still need to check that the writer copies a full-size string verbatim and does not pad or cut it again. `name()` stays as it is, because messages and lookups still want the trimmed form.

The test adds NEW.TXT to a group whose only member's name is "AB\0XYZW.DAT", 11 bytes with an embedded zero. It expects the output "Adding NEW.TXT...\n" and exit code 0. The resulting file must equal a group built from both entries, with the kept name intact byte for byte.